Coloured text from labelColor does not show its colour on screen. Labels such as the gift code line ("激活码：…", where the code should appear in the brand orange) display as Text.StyledText, and the colour is silently lost. The wanted result is that the coloured range really shows in that colour on those labels. The text must still be HTML-escaped, and a range that runs past the end of the text must still be cut short rather than fail. labelFont's output should stay as it is.

Today styledRange builds the output in one way for every caller. It escapes the text before the range, wraps the range in a span with a style attribute, and escapes what follows. For labelColor the style is "color:#rrggbb". The labels that show this text use Text.StyledText, and that mode draws <font color> but ignores a styled <span>, so the colour never appears. labelFont puts font-family, size and weight in a span style, and StyledText has no real equivalent for all of that. So labelFont's callers need Text.RichText, and I leave its markup alone.

I'll have styledRange take an opening tag and a closing tag in place of a style string. labelColor then passes <font color="…"> and </font>, and labelFont passes its existing span with </span>. I could have added a flag or given labelColor its own copy of the escaping and bounds code, but passing both tags keeps the clamping with qBound in one place. The ranges still clamp the same way, so ("ab", 10, 5) gives an empty font element after "ab". I'll also update the header comment to say which Text format each function needs. Tests should pin the exact new strings: the escaped "ab&lt;c" inside the font tag, the single-character range in "共3个", the cut range past the end, and the gift code line in MyGiftVC::codeLine. The bold labelFont case should stay unchanged.